The QRS onset misses a slow start that only a few leads show. When a complex begins with a small, gradual initial wave in a couple of quiet leads, and other leads carry muscle or other noise, the combined signal's noise hides that start. The onset then lands at the main upstroke, too late. The onset should move earlier when at least two leads each clearly leave their own noise before it. It should not move when only one lead does, when that lead is itself noisy, or when the rise is too long to belong to the complex. Paced beats must still begin after the stimulus.

Today `find_qrs_onset` walks back from the peak of v, the combined spatial velocity, until v stays under a threshold. That threshold is the larger of `onset_fraction` of v's peak and `noise_factor` times the PR segment's quiet level. Because v sums every lead, the noise of the loud limb leads raises that floor. A slow rise of a few uV/ms in two quiet precordial leads stays under it, even though each of those leads rises far above its own PR-segment noise. The J point already has a per-lead refinement, `find_j_point_by_leads`. It walks each lead's slope forward from that lead's steepest point near v's peak, against a threshold built from the lead's own PR noise. The onset needs the mirror of this.

I'll add `find_qrs_onset_by_leads`. It takes v's onset and returns either that onset or an earlier one. Eligible leads are those whose steepest slope within `velocity_peak_search` of the peak is at least `j_lead_share` of the steepest lead's. For each, I build s(k) = |d_l(k)| from `from` up to the lead's own steepest point and walk back with `quiet_edge`, using the same `onset_quiet_run` as v. The threshold is the larger of `lead_onset_fraction` (0.02) of the steepest lead's slope and `lead_onset_noise_factor` (8) times the lead's mean slope over the PR segment's `iso_window`. I scale by the steepest lead, not the lead's own steepest, so a small lead does not get a threshold small enough to catch its own wiggles. The large noise factor keeps a noisy lead from finding a start in its noise.

One lead starting early may just be drift, so I take the second earliest start across the leads: two leads must agree. The result only replaces v's onset if it is more than one slope step `h` earlier. Anything closer is smoothing spread and the lower per-lead thresholds, not a real early start. The walk is bounded below at `hidden_start_reach` (40 ms) before v's onset, or at `margin` if that is later. A septal Q wave is shorter than that, so a rise reaching that far back is probably an earlier wave, and the walk should come back empty for that lead.

Several guards return v's onset unchanged. These are: no PR segment, fewer than two leads, an onset under 40 ms into the record, a `from` below h+1, or a peak too close to either end for the slope window. The per-lead steepest search and the PR slope noise would otherwise be duplicated in both by-leads functions. So I'll pull them into `steepest_by_lead` and `pr_slope_noise`, and `find_j_point_by_leads` will use them unchanged in behaviour. Both functions still share the workspace's `lead_slope`, `steepest` and `steepest_at`. That needs saying in the header, along with the overview comments.

In `delineate`, the refinement goes right after `find_qrs_onset` and before `onset_after_stimulus`. That way a paced complex still begins at its stimulus's end even if the leads' slope starts on the stimulus.

The test should build four Gaussian leads, two of them with a smooth slow start of at most 8 uV/ms. It should check that v alone finds about the upstroke. With two slow leads, the onset should fall within the first few ms of the slow start. It should stay near v's onset with one slow lead, with mains interference over the PR segment of the slow leads, and with a 90 ms rise. With a pacing stimulus, the onset should land at or after the stimulus's end. The LUDB record 24 onset also moves slightly, so its expected tolerance should be tightened to the new figures.